A damaged export state file is not told apart from a state that belongs to another export. If the settings table can be prepared but reading its rows fails partway, the error is ignored and the state looks empty or partial. It should be refused and reported as damaged. A closed state should also be a single file on disk between runs, with no leftover side files.

Today CheckSettings only checks whether the SELECT on settings prepares. It then loops on sqlite3_step while it returns SQLITE_ROW and treats anything else as the end. A step that fails with SQLITE_CORRUPT or SQLITE_NOTADB partway through therefore looks like a normal finish. `recorded` can end up empty, and the code falls into the branch that writes fresh settings into a malformed file. I'll carry the step result out of the loop and require SQLITE_DONE. A prepare failure takes the same exit, with rc set from sqlite3_errcode. On failure I mask the error code to its primary value so that extended codes still count, and I set damaged_ only for SQLITE_CORRUPT or SQLITE_NOTADB. Callers can then read Damaged() and refuse the file as damaged rather than as another export's. A lock or I/O error still fails without that label.

The destructor gets a truncating WAL checkpoint before sqlite3_close. Committed data then lives in the database file itself, so the state travels as one file. This probably assumes the database runs in WAL mode, which is worth checking in Open. Other callers of Open and CheckSettings probably need a look for the new FileSystem argument and for Damaged(). Tests should pin down three things. A garbage or truncated state file makes CheckSettings fail with Damaged() true. A healthy state reports false. After the state is destroyed, no -wal file remains.